On machines with a GPU render node, our web views currently get the ON_DEMAND acceleration policy forced on them, on the assumption that it is WebKit's default. When a render node exists, WebKit's own default should apply untouched. Machines without one should still get NEVER.

Today `acceleration_policy()` returns a policy value, and every caller passes it to `webkit_settings_set_hardware_acceleration_policy`. Those callers are `ShellCore::create_window` and the bench `PageRunner`. With a render node the value is hard-coded ON_DEMAND. The header calls that "WebKit's own default", but that depends on the WebKit build, and probably doesn't hold for all of them. If it doesn't, we override the default instead of keeping it. A return value can't express "leave it alone". An optional return would push that branching into every caller. So I'll make it `apply_acceleration_policy(WebKitSettings*)`, which only sets NEVER when no render node is found and otherwise touches nothing.

Both call sites become a single call. The header comment has to stop naming the default. The render-node probe stays cached in a function-local static, so the decision is made once per process. A test should pin two things. First, `has_gpu_render_node` against temporary directories, both with and without a `renderD*` entry. Second, that with a render node present, the settings' policy equals that of a fresh `webkit_settings_new()`.